When the receive-mail window is closed while a message is still being fetched, the fetched message still opens in the editor, can start a reply, and can even write an attachment to disk. Once the user closes the window, nothing from that fetch should appear or be saved.

Today FetchSelected just calls NMPOP3->GetMailMessage through Reported. After it returns, listBerichtenDblClick and Beantwoorden1Click go straight on to fill the editor from NMPOP3->MailMessage.Body. NMPOP3DecodeStart looks only at OpeningMessage. The fetch probably lets the event loop run, so Close can hide the window partway through. I don't want to rely on isVisible() afterwards, because the window can be hidden and shown again before the fetch returns. So I'll count non-spontaneous hides in hideEvent and note the count when each fetch starts. ClosedSinceFetch then compares the two counts. I ignore spontaneous hides, such as minimising, because they are not a Close.

FormActivate has the same problem: each settings read deciphers and yields to the event loop. I'll check isVisible() before and after each read. I'll also hold filling_ with QScopedValueRollback so it resets on every early return, and drop the reset from ReadPassword. A test should close the window during a fetch and then check that the editor is untouched and the attachment file name is cleared. It should also check that minimising during a fetch still shows the message.